Today, when a reader's registrations are stored but the erase after it fails or is not acknowledged, the next cycle stores the same registrations again. A registration made while the others are being read is also lost, because the erase clears the whole memory. Each registration should be stored exactly once, and none should be lost to the erase.

Right now ReadRegistrations in TRedVexan decodes each record into a TFichada and adds it to the list. The raw bytes are thrown away, and a record that fails decoding after the retries only increments Rechazadas. The database side therefore cannot tell which raw records a pass already stored. I will keep every checked record in a member list, in the order the reader sent them, including undecodable ones. I clear it at the start of each read and hand each list entry its index into it. The store can then compare a prefix against the note kept from the previous pass. Keeping only the decoded entries would not do: rejected records would shift positions, and two identical decoded entries could not be told apart.

I also add RequestCount. It asks for status B again into a copy of m_data, so Data() stays as Initialize left it. The caller can then put off the erase when the count grew during the read. It must require an open link and initialisation, like the read does. Tests should pin down several things. The record list is emptied on a new read, even when Cantidad is 0. It holds the partial records after a failure. Indexes line up when a record is rejected. RequestCount leaves Data() unchanged.